The network calculation only understands a single chain of segments: row r−1 is always taken to flow into row r. Real storm-sewer layouts branch. Several segments meet at a manhole and continue downstream, and the table can now record start and end manhole numbers and ground/invert elevations for each row. The calculation should follow the actual connections. Each segment should carry the area, weighted runoff coefficient and longest time of concentration of everything flowing into it. Bad connections should be reported as errors. When elevations are filled in, they should be worked out too. Plain chains must give the same results as today.

Right now `NetworkRun::run` builds everything on the row order. Row 1 gets a transfer area of zero, and each later row takes the previous row's transfer area plus the previous row's own area. The total area is the last row's transfer plus its area. The average runoff coefficient blends ψ of this row with row r−1's average, weighted by F and Ft. The time of concentration starts at t1 on row 1. Inside `calcRow`, each row then sets the next row's concentration time to its own time plus its flow time. `calcRow` also calls `t.recordSegment(r, ...)` as soon as a row succeeds. All of this breaks when rows are tied by manhole numbers and one row may feed another that sits above it.

I build a topology of the table once per run with `NetworkTopologyOf(t)`. It gives me an incoming list per row, a calculation order, source and outlet tests, and an error text. If that error text is not empty, I stop before calculating anything and still call `notifyChanged`. The transfer area of a row in order becomes the sum over its incoming rows of their transfer area plus their own area. The total area becomes the sum of that quantity over every outlet, since a tree can have more than one. A row with no incoming rows keeps its own ψ as the average. Otherwise the average is ψ·F plus the sum of each incoming row's average times its carried area, all over F + Ft. I round each carried area to its 4-decimal table text before multiplying. That way a chain gives the same value as the old formula, which used the rounded Ft text.

The time of concentration can no longer be pushed forward from `calcRow`, because a downstream row may have several feeders. So I pull it instead. Every source gets t1. Just before each row is calculated in topological order, `concentrationTime` takes the largest of incoming concentration time plus flow time. It compares the 3-decimal formatted texts, so the value written is exactly the text a chain would have produced. Pulling means every incoming row has already been calculated, which the order guarantees.

Recording the segment basis is the subtle part. `NetworkTable` keeps a basis vector that is truncated from the first changed row. Calculating in tree order would call `recordSegment` out of row order. So I keep the bases in `m_basis` during the run. At the end I record them in row order, stopping at the first row that has none, so rows after a stop keep their previous state. The table side also has to change: when any row names a manhole, `changedFrom` clears all bases, because an edit may affect rows above it.

When `LineHasElevations(t)` is true, I take the settings before reading t1. After all rows succeed, I compute elevations over the same topology. An error from that step stops the run with its message; otherwise the results are applied to the table. The elevations are computed only when the hydraulic run finished with Done.

Tests should pin down several things. A plain chain with no manholes must keep identical transfer area, average ψ, concentration time and totals. Two branches joining must sum their carried areas and take the longer concentration time. Multiple outlets must each add to the total area. A topology error must stop the run before any calculation. A stop in the middle of the order must leave the later rows' previous basis untouched.